Unit decision steps query the battlefield grid (occupant, height, free cell) many times each, and each query is an out-of-line function call into the battlefield source file. That overhead adds up on every step. Make these cell lookups cheap for callers while keeping their results exactly the same, including for out-of-bounds coordinates.

Right now insideGrid, occupantAt, heightAt and isFreeCell live in the battlefield source file. Each one tests the float coordinates against 0, kColumns and kRows before truncating, and then indexes the occupant or height array. Out of bounds, they return nullptr, -1 or false. The bodies are tiny, but callers in other translation units can't inline them, so every query in a decision step pays for a call. My fix is to define them inline in the header, just below the class. I'll add a comment at the declarations saying why they sit there. The bodies stay the same, so the bounds test still happens before truncation: a coordinate like -0.5 is rejected rather than cast to cell 0, and kColumns itself is rejected. I'll also take neighbourOffset out of the source file. Its declaration and callers still need a look so that it ends up with exactly one definition.

I'm not reaching for link-time optimisation or for making callers cache cells. Moving the definitions keeps the API unchanged and needs no build changes. Tests should pin down the boundaries. Negative fractions, x equal to kColumns and y equal to kRows should give nullptr, -1 and false. Values just under the limits should read the last row and column. In-range reads should match what setHeight and moveEntity stored.